Component names in a library are plain Latin-1 bytes, and the names we give them outside the library fall short in two ways. Exported component files escape every byte above 0x7F, so "Résistor" shows up as an unreadable "%E9" name in a file manager. They should be written as readable UTF-8. Two names that differ only in an accented capital, such as É and é, must then still get different file names on a file system that ignores case. On the command line, a component name must today match closely enough to resolve, and a failed lookup gives no help. Users should be able to give shell-style patterns with `*`, `?` and `[...]`. A name that differs only in case should be found when it can mean only one component. When nothing matches, the error should suggest the nearest names.

Today the header gives one notion of sameness, `foldedName`, which folds only ASCII letters. `DistinctNames` hands out `NAME~2`, `NAME~3` and so on against that fold, and `nameClashes` and the sort comparison read each byte as Latin-1. The file-name code escapes every byte of 0x80 or above, so in file names nothing beyond ASCII ever needs folding. Once the stem writes Latin-1 as two UTF-8 bytes, a name with É and one with é become different byte strings. An ASCII-only fold treats them as distinct, but a case-insensitive file system sees one name.

So I want a second key that takes UTF-8 text and lowers the ASCII letters plus the Latin-1 capitals U+00C0 to U+00DE. U+00D7, the multiplication sign, is not a letter and must be skipped. I could hard-wire this key into a second class, but `DistinctNames` should just take the key as a parameter. A plain function pointer with `foldedName` as the default leaves every existing caller unchanged, and the file-name code passes the UTF-8 key both to the distinct-name set and to its grouping map. Edge cases I must watch: ß (U+00DF) has no capital in this range and stays as it is. The escaped `%XX` sequences are ASCII, so they fold as before.

For the command line I need pattern matching and a lookup that explains itself. A name counts as a pattern when it holds `*`, `?` or `[`. Matching works byte by byte, because names are Latin-1 bytes. It covers `*`, `?`, sets with ranges, negation by `!` or `^`, and `\` to quote the next byte. An optional ASCII case fold matches `foldedName`. The lookup runs in a fixed order. An exact match comes first. Next comes a case-insensitive match, but only when every name equal but for case is the same name, since a name can be held twice. A pattern follows, tried as typed and then ignoring case. Failing all of these, it returns nothing, with at most three distinct close names, closest first. The result gives indices in list order so callers keep their own order.

Callers change with this. The delete command should resolve each argument to possibly several names and count what it actually removed, not the number of arguments. A name given more times than it is held should get its own message. Choosing components for reading probably moves to the same lookup, and its replacement still needs a look.

Tests should pin down several things. The UTF-8 fold must equate É and é but leave × and ß alone. `DistinctNames` must honour a custom key when it suffixes names. The matcher needs checks for brackets, negation, escapes and an unterminated `[`. The lookup needs a check for each kind, including the case-only fallback being refused when two different names fold alike, and for the limit of three close names.